The simulator's catalogue-to-seeding types and conversion functions carry generic "spec" names (TableSpec, ColumnSpec, TableSpecsFromCatalog). These names say nothing about their role as input to seeding the MIB. The names should state that role clearly, and every caller, including this agent test, should keep building the same MIB.

The agent test builds the same MIB the agent does. It starts the catalogue and calls SeedTables on the result of TableSpecsFromCatalog(AllCatalogTables()). Then it exits the catalogue, seeds the system group and loads the default standalone scenario. The header it includes is CatalogSpecs.h. The structs in the seeding header are really seeding records: one catalogue record copied out so tests can write their own. The "Spec" names are vague, and the catalogue file name reads like a place for specs rather than a source of seed data. I'm renaming to SeedColumn and SeedTable, with SeedTablesFromCatalog / SeedTableFromCatalog, and moving the header to CatalogSource.h.

This is a pure rename, not new behaviour, so I keep the signatures and the default rows argument as they are. In this file only two things change: the include and the one call. The scenario test and the agent main need the same edits, and the catalogue seeding test also needs its TableSpec and ColumnSpec uses renamed. The build file probably lists the moved source and still needs a look. The existing walk test should still return every object, which confirms nothing changed.